The skin checker only turns one kind of loader note, skipped images, into errors and silently drops every other note the loader raises, such as numbers out of range. It also re-checks by itself whether image rectangles lie inside the master bitmap and whether a border's fixed bands fit in one state's frame. Now that the loader notes these problems itself as it reads them, the same fault can be judged twice, and the two judgements can drift apart. Every problem the loader notes, other than version notices, should be reported once, as an error.

Today `CheckModel` loads the skin through `LoadSkinFromPath` with a notes callback that keeps a note only when its `Kind` is `TsLoadNoteKind::SkippedImage`. After loading it runs its own passes. `CheckRectangles` walks `MaskArray`, skips masks that carry their own `Bmp`, and reports any rectangle with a negative left or top, a right or bottom beyond the master bitmap's size, or no width or height. `CheckBands` takes `itisaBorder` masks and reports when `WL + WR` is wider than `MaskFrameWidth`, or `WT + WB` is taller than `MaskFrameHeight`.

The trouble is that these checks now sit in two places. The loader probably reports the same faults while it builds the model, and it already clamps and saturates geometry elsewhere. If the loader raises a note for a bad rectangle and the checker then finds it again, the user gets two errors for one fault. Meanwhile every note that is not `SkippedImage`, out-of-range numbers for example, never reaches the user at all. The checker's copy of the rules can also drift from what the loader really accepts.

I could keep the checker's passes and add a filter for duplicate notes. But the loader is the one that decides what the model holds, so its notes are the truthful record. I'll drop `CheckRectangles` and `CheckBands` and flip the callback so that everything except `TsLoadNoteKind::VersionNotice` becomes an error, keyed by `note.Place.Section`, `note.Place.Key` and `note.Text`. A version notice is informational, not a defect, so it stays out. A note kind added later is reported as an error by default, which I'd rather have than a problem that vanishes quietly. `CheckStateDivisions`, the parent-loop and parent-existence checks, and `CheckBandEdges` remain, since they look at relations the loader probably does not judge.

Before relying on this I still need to confirm that the loader really notes a rectangle outside the master bitmap, and a border whose bands exceed its frame, with the same section and key the old checks used. It must also skip masks with their own bitmap the way `CheckRectangles` did. If it does not, those checks have to move into the loader instead of being lost. Any callers of `MaskFrameWidth` and `MaskFrameHeight` that only existed for `CheckBands` deserve a look too.

Tests should load skins with a rectangle past the master bitmap's edge, one with a negative coordinate, and a border whose left and right bands outgrow its frame. Each should yield exactly one error at the right section and key. A skin that only triggers a version notice should produce no errors, and an out-of-range number should now appear as an error.